Every open page is kept as a full ImageMagick image, at the cost of one PixelPacket per pixel. Large scanned documents therefore need several times more memory than their 8-bit pixels do. Grey scans, which are most of what users open, pay for colour they do not have. I want pages held at 8 bits per channel, with grey pages stored as a single channel, so that bigger documents fit in memory. Filters, writers and page readers must keep working as before. The metadata writers rely on (resolution, compression, quality, orientation, rendering intent, gamma, chromaticity) must survive.

Today `NewRgbPage` turns a decoded RGB page into an ImageMagick `Image`. It sets the extent, marks it 8-bit sRGB at the given dpi, and fills it through an authentic cache view. When the pixel cache is in memory it does one pass. When the image has spilled past the memory budget into a disk cache it goes band by band. The page list itself is a MagickWand of such images. The frame reader and the memory checks count `sizeof(PixelPacket)` per pixel. That count is the real cost: every page pays for Quantum-sized channels plus opacity, whether it is colour or grey.

The banding code and the huge-page hint are ways of coping with that size, not reducing it. ImageMagick's disk cache keeps big documents working, but slowly, and it does nothing for the fact that a grey scan carries three identical channels. The plain fix is for the document to own its pixels. I'll add a small page type holding width, height, 1 or 3 byte channels, and a page-info record with the fields the writers read. ImageMagick images then only exist while an operation needs one. I considered keeping the wand and just lowering the quantum depth, but that is a build-wide change and it still wouldn't give single-channel grey storage.

`NewPageFromRgb` replaces `NewRgbPage`. It checks that the RGB buffer actually holds width × height × 3 bytes, and raises an error naming the size when it is short, instead of reading past it. It asks `IsGreyRgb` whether every pixel is grey. If so it keeps one byte per pixel; otherwise it copies the RGB bytes straight in. `ImageOfPage` goes the other way. It builds an image with `ConstituteImage` from "I" or "RGB" char pixels, sets the colourspace to match, clears matte, and copies every page-info field back onto the image, including the four chromaticity primaries. That way writers and filters see what they saw before. `PutImageIntoPage` stores a processed image back. It refuses an image whose size differs from the page's. It walks the rows and promotes a grey page to RGB as soon as a row has a non-grey pixel. That promotion has to carry the rows already written, so I need to confirm that `MakeRgb` expands the existing single-channel data rather than leaving it stale.

Edge cases: a zero-sized page gives a count of 0, so the buffer check and copy have to stay harmless there. A filter can make a grey page colourful (promotion handles that). A colour page that becomes grey stays RGB, which is acceptable. When a filter runs, its conversion holds a second full copy of the page, so that error text should say it is a copy of the page that didn't fit.

Much else follows from this. The frame reader in the other process path builds pages as grey-until-proven-otherwise page objects and stops holding a raw `PixelPacket*` cursor. Its budget estimates drop to 3 bytes per pixel. `TMyMagic` loses its wand, its wand deleter, and the flatten and page-model helpers, and keeps a page list instead. The PDF writer reads `TPageInfo` for dpi and encodes grey pages as DeviceGray directly. Any caller still expecting `ImagePtr` pages needs a look.

Tests should cover the round trip of an RGB page with mixed colour and an all-grey page through `NewPageFromRgb`, `ImageOfPage` and `PutImageIntoPage`, with identical bytes and the channel count as expected. They should check that metadata survives `ImageOfPage`. They should check promotion when only a late row is coloured, that earlier rows remain correct after it, and the errors for a short buffer and a size mismatch.